The description of the planning window's messages names the query the set-up dialogs send for their largest number of weeks or lessons only by the bare number 1354. The dialogs use a named message for the same query. Both sides should refer to that message by one name, so the two cannot drift apart.

Today the dialogs' header defines ELEVPLAN_MAX_ANTAL as 1354. Its comment also calls it "the planning window's kind (child id)", which muddles a message number with a window identity. Meanwhile the comment on ElevPlanBesked lists the message as a plain 1354. A reader of either side cannot tell that these are the same thing. The planning window is the side that answers the message, so I want the constant defined next to it. I will update the ElevPlanBesked comment to name ELEVPLAN_MAX_ANTAL. The dialogs' comment on ElevPlanMaxAntal will refer to that name and still say it gives the number of slots, or 0 without a planning window.

Moving the definition means every dialog file that sends or compares the message still has to see it. I need to check their includes. The other numbers in the list (1366, 1363, 1364, 1365, 1054, 1046, 1101) stay as they are. A test should confirm that the message's numeric value does not change. It should also confirm that ElevPlanMaxAntal returns the group's slot count when a planning window is open, and 0 when none is.